The JSON results of a run misreport several things. The "tube" field always carries the trimmed wavelength-indicator text, even for explicit wavelengths or beams from no tube, where there is no anode. When the measured-scan fit finds no shift, it still reports a deviation and a shift of zero, which reads as a perfect match. When the input's cell setting differs from the crystal file's, the results give no way back to the file's indices. The JSON should report these honestly: null where a value is unknown or does not apply, and file-cell indices where they exist.

Today `parameters` writes `radiation.tube` as the trimmed `wavind` string without condition. For a run with `idesy` other than `kTube`, or with an indicator that is not a tube anode, that string is not an anode, and a reader of the JSON cannot tell. I want the field to be the anode only when the run uses a tube and the indicator is Cu, Mo or Ag, and null otherwise. Null is better than an empty string here because it says plainly that there is no tube, rather than naming an odd one.

`measured_summary` writes `c.deviation` and `c.nshift` as plain numbers. The calculated scan now carries `deviation_undetermined`, and when it is set, zero would claim a perfect fit that never happened. So both fields become null in that case, and the other measured values stay as they are. A test should cover a scan whose shift search fails and check that both keys are present and null, not missing and not zero.

The file-index work is the larger part. Passes can carry `file_indices`, a 3×3 matrix T with h_file = T·h, and the shared event-column list now offers a wider variant with `h2_file` through `l3_file`. Every writer of the event table has to choose between the two column sets the same way. Here that means `event_json` and `results_head`, and the same holds in the CSV writer and the Python arrays. I key the head on `has_file_indices(r.passes)`, which looks at the first pass only. I key each event row on its own `row.pass.file_indices`. Since all passes of one run share the input's setting, these should agree. The head's `columns` description then matches the keys of each event.

I also want the matrix itself in the parameters, so a reader can map any other index in the results. `file_index_matrix` gives the three rows as arrays when the passes carry the matrix and null when the input is already in the file's setting. I read it from the first pass, on the same assumption as above. I keep the key always present, as null, rather than leaving it out, so the JSON has a stable shape, as with `tube`.

Tests should check four things. A Cu tube run reports "Cu", and an explicit-wavelength run reports null. A run in a non-file setting has `file_indices` rows equal to T, and its events carry `h2_file`…`l3_file` that equal T applied to h2 and h3, rounded. A run in the file's setting has null `file_indices` and no `_file` columns in either the head or the events.